The random-user tester reports a false problem when a calculation is started while one of the view fields has been typed into and still has the focus. Leaving that field repaints from the typed text, and a refused repaint shows a warning right after the calculation's first box. The tester should accept this, say so in the action log, and keep checking everything else strictly.

Today TRandomUser::Step hands every box it collects straight to CheckCalculation when the action is a calculation. But the application has a legitimate extra box in that case. The activation that follows the calculation's first box leaves a focused, modified view field (edits 8 to 11). That exit repaints from the typed text, and the repaint may be refused with a warning. So the warning lands at position 1 and CheckCalculation flags a mismatch.

I need to record, before the action runs, whether the focus widget is one of those edits and whether isModified() is true. The action itself changes both focus and the modified state, so checking afterwards would give the wrong answer. After the boxes are taken, I drop only a warning in the second slot, and only for calculation actions when that flag was set. I tag the action text with " [typed view field left]" so logs explain why the box was dropped. An untouched field does not repaint on exit, so the flag needs isModified(). Gesture and other actions keep going through CheckMessages unchanged. The application-side test pins that a refused repaint's box gets no extra refusal after it while a calculation's box does, and that the field ends up unmodified.